A writer's hidden new file beside a user's file is swept away when the process number in its name names no running process, and kept when it does. A process number only means something inside its own PID namespace, so two writers in separate containers can carry the same number. The result is that a live writer's file can be deleted mid-save, and a dead writer's file can be kept forever. Liveness of a writer must be judged correctly across namespaces. Two concurrent saves to one file must both succeed, with the last one standing whole and nothing left hidden.

Today a new file is named after its target, the writer's process number and a suffix, for example ".A.TXT.4711.nuevo". The sweep that runs before a new file is made reads that number back. It removes a regular file whose number names no process. The sweep test pins this down by planting a file under getppid() and expecting it to stay. Several tests also build the expected name by hand from getpid().

The flaw is that the number is the only thing that says who is writing, and the number is not unique. In a container with its own PID namespace a writer may well be process 1, while on the host process 1 is init and is always alive. The sweep can make two kinds of mistake:
- It keeps what a dead writer left, because the same number belongs to a running process here.
- It deletes a live writer's half-written file, because that writer's number names nothing here.

Checking /proc more carefully cannot help, because the namespace boundary is exactly what hides the other writer.

So I make liveness a property of the file itself. The writer holds the system's lock on its new file for as long as it writes it. The sweep removes only a file nobody holds, and it holds the lock itself just long enough to look and remove.

Separately, the name carries a mark of 16 hex digits, drawn at random once per process. With the mark, two writers with the same number still get distinct names. Names without a mark, as earlier versions wrote them, must still be recognised and swept when unheld. nombre_nuevo therefore takes an Escritor in place of a bare number, and ruta_nuevo uses this process's own Escritor.

The hard edge is the gap between creating the file and taking its lock. A second writer's sweep can land in that gap, see an unheld regular file and remove it. The first writer then has to notice that its file is gone or replaced and make it again, with a small bounded number of retries. When it finds the lock briefly held by a sweep, it waits and retries instead of failing. Files announced before they are made, through anunciar_nuevo, must be held the same way, and a writer's own new file must never be taken by its own sweep. In every case, links, pipes, folders, hard-linked files and other targets' files stay untouched, as before.

Some other code has to move with this:
- Tests that build names from getpid() switch to ruta_nuevo, so they do not depend on the name's layout.
- The strace regex that spots a run's new file has to accept an optional 16-hex-digit mark.
- The PDF test's "live" file needs a real lock held on it by a helper, since a number alone no longer keeps a file.

For the race itself I want a deterministic test:
- Run this test binary under strace once to count the openat calls up to the one that creates the hidden new file with O_CREAT.
- Rerun the binary as a stopped run, halted at that call.
- Check that two entries exist: the target and the unlocked new file.
- Do a second save: it should succeed and leave "segundo" in place.
- Let the first save go on: it should exit 0, leave "primero" as the file's content, and leave only informe.txt in the folder.

The sweep test is then restated in terms of locks:
- A held file under number 1 with a mark stays.
- A held file without a mark under an unused number stays.
- An unheld file under the parent's live number goes.
- Both my own new file and an announced one refuse quitar_nuevo_suelto and report en_su_nombre.